Every compiled function or method call node carries an 80-byte inline call-site cache. Large scripts compile to around a million calls, and most of them run once or never while the vm runs the program. That wastes a lot of memory. Nodes should stay small until a call actually runs, with no change in behaviour.

Today both e_method and e_function hold a `mutable call_site site` member directly. The cache is sized into every node whether the call ever runs or not. e_function passes it by reference to `rt.space->call_function`, and e_method's `call_slot` passes `&site` into `method_call`. At 80 bytes a site, a script with a million call nodes pays that much per call just for caches that mostly stay cold. I'll replace the member with a `mutable std::unique_ptr<call_site>` plus an accessor `site()` that allocates on first use, marked `[[unlikely]]` on the empty branch. This costs one pointer per node and one heap allocation per call that actually runs. The comment says only the interpreter that compiled the node runs it, so the lazy allocation inside a const method needs no locking.

I considered shrinking call_site itself instead. But its contents serve the fast path, and a fresh default-constructed site should behave exactly like today's inline one. Every use in the other file has to go through `site()` now: `call_function(..., site())` and `&site()` in `call_slot`. The stored pointer stays valid for the life of the node. A test should check that repeated calls with the same argument types still hit the cache, and that a node never called never allocates.